Running a pulse sequence without acquisition hardware, such as a headless macro that runs ten sweeps and writes a data file, does not pace a sweep correctly. While a zuzev is still in progress, the sweep loop should wait until that zuzev ends and its leak delay has passed, rather than spinning or stepping a millisecond at a time. Then the run completes and the timing between main and leak pulses is right.

In `RunSweep`, after `ResumeMainOrLeak_StimRun` reports the sweep still busy, the loop waits only when `d.Kind` is `ZuzevKind::None` or `AqRunning_StimRun` is false, and then only until `ProgramTime_SeriesRun() + 0.001`. When a zuzev is active and acquisition reports running, the loop goes straight back around without serving anything. It never honours the stimulation's `leakDelay` between the main and leak pulses. A run with simulated acquisition probably depends on that pacing to reach `d.SweepComplete`.

I plan to record `d.Kind` and `d.LeakIndex` before resuming. If both are unchanged afterwards, the same zuzev is still running, so I wait until `d.ZuzevEndTime` plus the absolute `leakDelay` of `d.PoolSequence`. I use the absolute value because the delay's sign probably carries other meaning, and the delay is 0 when there is no pool sequence. A floor of `now + 0.001` keeps the loop moving. If the zuzev has changed, the loop goes around again at once to start the next one. The headless test should run ten sweeps and read back one series with every trace matching its template. A case with leaks and a nonzero leak delay still needs coverage.